Two test files repeat the same code that builds a key/velocity zone from a test Zone: root defaulting to 60 with hasRoot false when root is negative, plus low/high and velocity bounds. Give both tests one shared way to do this so the rule cannot drift between them.

The velocity layer test's layersOf helper sets each mapping field in turn from a Zone. hasRoot is true when root >= 0, and root falls back to 60 otherwise. low, high, vl and vh are copied as given. The Nord mapping test's mapsOf does the same thing but pins vl to 10 and vh to 20, because velocities pass through untouched there. Two copies of the negative-root-to-60 rule will drift apart if one is ever changed. I'll add a small support header, KeyZones, next to ContainerBytes and TempFolder. It will hold test::keyZone(root, low, high, vl, vh), which returns the mapping, and both tests will call it.

I'm keeping the velocity values as parameters and not baking the 10/20 default into the helper. The velocity layer test needs the real vl/vh from each zone, while the Nord test passes 10 and 20 explicitly and keeps its comment. layersOf still assigns layer.item and then layer.mapping = keyZone(...). That assignment needs keyZone to return a type the VelocityLayer mapping member accepts, probably SampleMapping, and I still need to confirm that. The tests should pass unchanged. If they do, that shows the helper reproduces the old mappings, including the root defaulting to 60 with hasRoot false for negative roots.